Parts of the C++ sources do not match the project's formatting rules. Namespace opening braces sit on the same line as the namespace, trailing comments use two spaces, and long calls are wrapped in different ways. The whole codebase should follow one consistent clang-format style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this certificates file, `namespace certificates {` opens on the same line and the closing comment is preceded by two spaces. The long `db.exec` call in `invoiceCertificateCodes` is aligned to the open parenthesis after `QSqlQuery q =`. The same kind of drift shows up across the orders import code, the CLI certificate command and the invoices page. Wrapping, brace placement and comment spacing vary from file to file. The cause is probably hand formatting or an out-of-date style config, not any one mistake.

I plan to run the project's formatter over every affected file. Hand edits would drift again. The style it applies breaks before a namespace brace and puts one space before trailing comments. It breaks after `=` when a call does not fit, joins short parameter lists and short inline bodies onto one line, and wraps long calls and ternaries to fit the column limit. The SQL text, parameters and logic stay exactly the same. Only whitespace and line breaks move. The existing tests should pass unchanged, and a clean re-run of the formatter that produces no further changes is the check worth keeping.